The message-window and button state fields are still handled as bare numbers. A window's state is compared against 0, 1 and 2 all over the scene code, and scripts set button states to 0 or 3. The meanings live only in comments on the struct fields. One file keeps its own private names for the button looks. It also reaches the object tables through its own shortcut instead of the shared getter. I want each state and look to have one meaning that every part of the scene shares, and the tables reached one way. The values are stored in saves, so they must not change.

Right now `CTextWindow::m_nState` defaults to 2. Its comment reads "0 hidden, 1 shown, 2 made and not yet shown". The window commands, the click handlers and the transition code all test `== 1` or write `= 2` directly. The button structs work the same way. `CWindowButton` marks 3 as disabled and keeps a separate look of 0, 1 or 2. `CScriptButton::m_nState` uses 0 to 2 for the looks and 3 for hidden. The input file already has `kLookNormal`, `kScriptButtonHidden` and `kWindowButtonDisabled`, but they sit in its anonymous namespace. So `HideButton` and `CmdBtnset` in the command file still write 3 and 0. That same input file also defines `Tables()`, which reads `Presentation().m_pTables`, while the rest of the scene calls `GetObjectTables()`.

I'll put the names in this header, next to the structs whose fields they describe. That lets every file that touches those fields use them. I'm using plain `inline constexpr` values typed to match the fields rather than an enum class. The fields follow the save layout: a `uint8_t` for the window and script button, and an `int32_t` for the window button's disabled state. An enum class would force casts at every compare and store. The values stay exactly 0, 1, 2 and 3 because saves keep the raw byte.

While naming them I can document what the comments left vague. `kWindowHidden` means hidden by the player's right click until the next click. `kWindowOff` covers two cases: a window made but not yet shown, and one taken off by `wndoff`. I also need to say plainly that a script button's state byte is either a look or hidden, while a window button keeps its look apart from its state. I'll expand the `SetObjectTables` comment too. The pointer goes back to null once the engine forgets its presentation words, and everything should go through this pair of functions. Dropping the private `Tables()` keeps a second path from ever disagreeing with the getter.

For tests, I'd pin the numeric values against a saved window and button so that a load round-trips. I'd check that `wndon` acts only from the off state and `wndoff` only from shown. I'd check that hiding a button stores the hidden value and `btnon` restores the normal look. Finally, the click and hover handlers should return quietly when the getter yields null.